The code base mixes two layouts. Functions in this file open their brace on the same line as the signature, and comments on a line with code sit a varying number of spaces after the code. The same inconsistency shows up in the tests and the vbus transport code. The project wants one mechanical style everywhere: function bodies open on their own line, and trailing comments sit one space after the code. Long calls should wrap the way the formatter decides. Then reformatting produces no noise and reviews show only real changes. Behaviour must not change.

This file holds the chip description parser: valid_serial, valid_description, parse_hex, parse_decimal, parse_rate, refusal, apply_item and the public parse_chip_description. Every one of them puts its opening brace at the end of the signature line. In parse_chip_description the "unknown chip kind" refusal is broken so its long list of kind names sits on a continuation line. Nothing here is wrong in behaviour. The problem is that the layout does not match the project-wide brace rule. The sibling files show the rule: function bodies start on a new line, short one-line bodies like encode_status get expanded, and trailing comments use a single space.

I'll make this a formatter-driven pass and not a hand edit. The goal is that running the formatter later leaves the tree untouched. Whatever rule I apply has to be exactly what the tool would emit. That means braces after function definitions go on their own line. Control-flow braces inside bodies, such as the for loop in valid_serial, keep their current attached form. Namespace closers stay as they are. I won't reflow comments or rename anything, even where a comment reads oddly. The note on refusal about GCC 12 warning on prepending a literal stays exactly as written, because it explains the appending style in the body.

The one non-trivial layout decision is the refusal call in parse_chip_description. With the wider column limit the formatter uses, the whole call fits on one line after the assignment. The formatter then breaks after "error =" and puts the call on the following line, indented. I'll accept that rather than fight it. The string literal itself must stay byte-for-byte identical, because it is what the user reads in the error. The same goes for "unknown chip kind" and the list of kind names.

The change has to run across the other files as well: the vbus codec and its header, the test sources, the Win32 error mapping and the concurrency test. Their trailing comments currently use two or three spaces and need to go to one. The whole tree has to move together, or the next formatter run will touch files again. Any formatter configuration the project keeps probably needs a look so it states these choices explicitly.

Testing is about proving nothing moved. The existing parser tests should pass unchanged. Those cover serial and description limits, hex with and without the 0x prefix, decimal and "none" rates, and the unknown-kind refusal text. A formatter check run in dry mode over the sources should report no differences. That check is what keeps the style from drifting back.